The previous selection that "_P" hands back has to stay exactly what the last successful selection chose. That must hold after the set that selection returned is added to, has members taken out or is freed, and after a later selection that finds nothing. Selections can be large, so the host should not have to copy every member to keep this promise. But any sharing between the set and the previous selection must never let later edits of the set leak into it. Scripts rely on "_P" to reselect what the user just chose.

After acedSSGet succeeds, the host keeps the chosen members as the previous selection. CadSelectionSets exposes them through previousSelection(), and "_P" builds a new set from them. The cheap way to keep them is for the previous selection and the returned set to share one member list, not to copy it. Once they share, every path that changes the set has to leave the previous selection alone. That means acedSSAdd into the same set, acedSSDel of a member and acedSSFree. Probably this is done by copying or detaching at the moment the set is first changed. Those paths live in other files and still need a look to confirm each one handles this. A selection that returns RTERROR because it found nothing is another path: it must not replace or clear the previous selection.

I prefer sharing guarded at the points of change over copying on every selection. Copying is simple but costs a full member list for each acedSSGet, even though most sets are never edited. The other work here also aims at making selection cheaper, through filter runs and box-first picks. The risk of sharing is quiet aliasing, so the behaviour needs a test that names each way the set can change.

The test draws two lines inside a window and a third far outside it. It shows a view covering all three and loops over four cases: add the third line, delete the first, free only, and a window selection that finds nothing. Each round selects the two lines with "_W" and asserts that previousSelection() equals them. It then applies the case and frees the set. Then it expects previousSelection() to be unchanged and a "_P" selection to return a set of length 2. Each round starts with a fresh window selection, but a failed ASSERT in one case still stops the rounds after it.